The dialog template kinds include ListView, which overlaps almost entirely with List: both are column lists with check boxes. The watermark dialogs should use one list kind, and redundant kinds should go, so the template set stays small and unambiguous.

Today CreateDialogFromTemplate builds a ListView as a report-style wxListCtrl with a sunken border and check boxes enabled. It builds Progress as a horizontal wxGauge with range 100. The enum comments describe List as the same kind of control plus grid lines, so ListView is a near-duplicate. I'll drop both ListView and Progress from the enum and their cases from the factory rather than keep ListView as an alias. An alias would leave two names for one control.

The three watermark templates that use ListView (IDC_WMT_LIST, IDC_WM_IMAGES, IDC_WMR_LIST) switch to List. They will gain grid lines, which seems acceptable. The Watermark template still names K::Progress for IDC_WM_PROGRESS, so I need to confirm that name still resolves to a progress control somewhere. Otherwise the build breaks. A test should create these dialogs and check that the list IDs yield check-box-enabled list controls.